The service's clock can be moved for tests and demonstrations, but only a few attendance routes send a Date header taken from it. Other answers, including httplib's own refusals of garbled or stalled requests, carry no such date. Every response should be dated by the service clock, so that clients running against a moved clock read a consistent "now".

Right now the attendance handlers (list_records, preview, clock_in, clock_out, today) each call send_service_date at the top to put the service clock into the Date header. Any route that forgets the call goes out without that date. Answers httplib writes before routing, such as its 400 for a malformed request line or its 408 for a stalled head, never reach a handler, so a per-route call cannot cover them. Adding the call to more handlers would not fix that. I'll register a post-routing handler on protocol_ that sets Date from app_.clock().now() on every response, as the comment I'm writing there says httplib runs it before writing any answer, its own refusals included. Then I can drop send_service_date and its include from those handlers. The date itself I'll format in IMF-fixdate with day and month names written out, because strftime's %a and %b follow the locale.

The new test sets the clock to 2031-07-04T09:15Z. It opens one connection that sends garbage and one that stalls on kStalledHead, then checks that both answers carry "Date: Fri, 04 Jul 2031 09:15:". The seconds are left open in the check. Whether send_service_date can be deleted outright still needs a look for other callers.